Scanning and quarantine code reads file-type bits from raw stat macros and builds absolute paths with the standard library directly. This scatters system headers and OS-specific details through code that should go only through the platform layer. The quarantine place checks should rely only on platform helpers, with the same behaviour as now.

Today the quarantine places code includes sys/stat.h for one reason: in refuse_own_links it tests S_ISLNK on the mode from platform::entry_info_at, and it returns ELOOP when a level of the path is a link. In relaxed mode, check_quarantine_folder also calls fs::absolute itself before lexically_normal. The walk and storage-walk code use the same raw macros. So the platform boundary leaks. I am putting mode predicates beside FileState in the platform files header and an absolute_path helper beside new_uuid_v4 in the platform code, so callers can drop sys/stat.h.

The helpers wrap exactly what the code does now. is_link_mode is S_ISLNK. absolute_path is fs::absolute, which per its own comment makes the path absolute against the current folder without resolving links or "..". Behaviour should not change: the missing-level skip, the ELOOP result and the trailing-separator trim stay as they are. The new identity include probably declares absolute_path, which needs a look. Existing tests should still pass, and a relaxed relative path should normalise the same way it does now.